Each entity that carries followers in files re-implements the same bookkeeping: attributes of block references, and vertices of 2D polylines, 3D polylines, polyface meshes and polygon meshes. That bookkeeping covers listing followers, the sequence-end marker, adopting a follower, erasing followers with their owner, and syncing them on ownership change. The copies drift and are tedious to maintain. The behaviour should live in one place and stay the same for every such entity.

Today AcDbBlockReference and each polyline and mesh class override erase, setOwnerId, subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId. Every one of these bodies forwards to its own followers_ object. erase calls the parent and marks followers erased only on eOk. setOwnerId calls the parent and then sync. adoptSubentity peeks the entity and checks its kind (AcDbAttribute for the block reference, AcDb2dVertex for the 2D polyline) before calling adopt. Only that kind check actually differs between classes. So I will move all six bodies into AcDbEntity and have them reach the list through a virtual accessor that returns null by default. A protected takesFollower hook holds the per-class kind test, and it returns false by default.

Entities without followers have to behave as before. That means an empty id list, a null sequence end, and adopt returning false. It also means erase and setOwnerId only forward to AcDbObject. AcDbCurve-derived polylines used to call AcDbCurve::erase. I still need to check whether AcDbCurve overrides erase or setOwnerId, because if it does, those calls would now be skipped. The adopt path must reject an id that resolves to no entity. Tests should pin down three things: attributes and vertices are still adopted and wrong kinds refused, followers are erased and unerased with their owner, and owner changes still sync them.